When only a little of the picture changes but those changes sit at opposite ends of the screen, for example the player walking at one edge and an enemy stepping at the other, the window presenter redraws and sends one wide strip that spans everything between them. Most of that strip has not changed, so each frame costs more scaling and copying than it needs to. Changes that are far apart should be redrawn and sent to the window separately. Changes that are close together, or in the same columns, should still be sent together.

Today `ChangedRect` skips any row that `memcmp` finds equal. For each changed row it trims the unchanged pixels from both ends, then grows a single bounding box out of top, bottom, left and right. `ShowThroughWindowSurface` scales that one box with `TargetOf`, draws it with `scaler_.Draw`, and sends it with `SDL_UpdateWindowSurfaceRects` using a count of 1. Two small changes at either end of a wide picture therefore become one box nearly as wide as the picture, and every column between them gets scaled and pushed again.

I'll replace the function with `ChangedRects`, which returns a vector. It makes one pass over the rows, remembering which rows changed and OR-ing a per-column changed flag. Then it walks across the columns. Starting from a changed column, it extends to the last changed column found while the distance `i - last` is at most `minGap`, which defaults to 16. For that column run, it takes top and bottom from the changed rows whose slice of the run actually differs. I'm splitting by columns only, not doing full 2D clustering. Changes stacked in the same columns stay in one rectangle, and the grouping stays cheap and predictable. The shared-pixels shortcut and the empty result when nothing differs both remain.

The presenter has to change with it. For a whole redraw it gets a single full-picture part, and for a partial one it gets the list. If the list is empty it returns early as before. Each part is scaled, and parts whose area comes out empty are skipped. The rest are drawn under one lock and collected into SDL rects, and all of them are sent in one `SDL_UpdateWindowSurfaceRects` call. The header declaration needs `<vector>`, and the presenter file needs it too.

The existing tests move to the new name. The partial-draw test checks that there is exactly one rectangle and draws `TargetOf(change)`. The unchanged-picture tests expect an empty vector. A new test pins down the boundary. Changes at columns 2..5 and 22..24 have 16 unchanged columns between them and stay apart. At 21 there are 15 between, so they merge into {2, 3, 22, 9}. A change directly below another, in the same columns, merges vertically, and changes far apart stay separate.